Every repaint of the map works out its extent figures from scratch: the stacks of coinciding images and the edge markers that count the points lying off the window. A hover repaint changes none of this, yet on large analyses it pays for all of it. Stacks and markers should be reused while nothing they depend on has changed. The markers the map keeps, which are also what clicks are matched against, must still always be those of the points as they now lie after a pan, zoom, threshold change, hiding image points, swapping axes or resizing the window.

Today paintEvent calls ExtentOverlay::paint with the painter, the view and rect(). That call computes the stacks and the markers inside, draws them, and returns the markers, which the view stores in `markers`. So the kept markers can never be stale, but each paint, hover repaints included, repeats the stack grouping and the marker counting over every point. On a large analysis that is probably a real share of the hover repaint cost that the hover benchmark measures.

My plan is to split ExtentOverlay::paint into one form that only draws from stacks and markers it is given, and to keep the current form, which computes both and returns the markers, for any other caller. The view then holds `stacks` and `markers` as members and refreshes them in a separate step before drawing. Stacks depend only on the data layer and on what is projected: axis1, axis2 and projectionMode, together with the layer generation. Markers also depend on where the window sits over the map, so I key them on the layer generation, the full MapTransform and rect(). For that MapTransform needs equality that compares scale, map size, origin, pan, shift, projection mode and both axes. Generation 0 always recomputes, so the first paint fills both. I key on the inputs rather than adding invalidation calls to every setter because those calls are easy to miss when a new control is added later. A transform compare on each paint costs little.

The risk of any cache is staleness, so I go through each way the map can change between analyses. Pan and zoom change panX, panY or scale in the transform. A window resize changes rect(), and probably shift too. Swapping axes changes axis1 and axis2 in both keys. A threshold change and hiding image points change no transform at all, so they rely on bumping the layer generation. I still need to check that changeThreshold and showHideImagePoint really advance layerGeneration. If they do not, the markers would silently keep counting the hidden stack. Hover must not invalidate anything. That is the whole point.

The test is meant to catch any of these being missed. I build a 15 by 15 grid in [-1, 1] plus six images stacked at (30, -20), with three words, one far off at (40, 40). The six stacked images get a near-zero contribution so that a threshold of 1 drops them while the grid stays. With both thresholds at 0, after fitAll, the first shot should give exactly two markers: the far stack south-east and the far word north-east.

For each row I apply one change, shoot again, and compare what the view kept against ExtentOverlay::markers computed fresh over view.rect(). The comparison covers the size, then per marker the direction, both counts, the anchor and mapBox. That pins the cache to the real answer rather than to a plausible one. A second check asserts that the kept markers differ from the ones before the change for every row except hover. Without it a change that happened to leave the markers alone would prove nothing about invalidation. With it, a hover that wrongly recomputed would still pass the first check but confirms the baseline is stable.

The rows are pan by 700 and 500 pixels, zoom out by 40, threshold 1, image points hidden, axes swapped to (1, 0), resize to 3000 by 2000, and a plain mouse move to (300, 200) as the hover. The hover row sends a real MouseMove through QCoreApplication::sendEvent, so whatever the view does on hover runs and is still expected to leave the markers as they were.